Two of our app test files each define their own copies of the same two raster builders, a mid-grey PWG page at 180 dpi and a small page with a black bar. The copies are identical apart from their comments and default height. When one is edited the other can quietly drift, and any new test that wants these documents has to copy them a third time. Both suites should build these test pages from one place, so that the queue tests and the slow-line tests are sure to print exactly the same documents.

This queue test file has two file-local helpers. GreyRaster(height) makes a 1440-wide page of grey 128 at 180 dpi, sets cupsColorSpace to CUPS_CSPACE_SW and writes it as PWG raster. BarRaster() makes a 720×240 white page with a black bar filled in by FillRect. The slow-line test file holds the same two functions, word for word. The only difference in code is that its GreyRaster has a default height of 1980, while the queue file always passes a height: 480 for the every-format job and 3960 for the blocked-line test.

I will move both builders into the shared test support, next to MakeDocument under the "Documents made at test time" section. I could keep per-file copies or make one file include the other's helpers, but the support library already holds shared document makers and both suites already depend on it. I am also renaming them MidGreyRaster and BlackBarRaster. "GreyRaster" is vague next to GreyPage, and the new names say what each page holds. I will keep the default height of 1980 on the shared declaration so the slow-line calls that pass no argument still get a whole Letter page. The header comment should carry what both old comments said: about 180 bytes a row for the printer, and about 350 KB for a whole page.

The body of each function stays exactly as it is now. That way the bytes the tests compare, such as FileBytes(bar, …) and FilterBytes(raster), do not change. The rest of this file's flow does not change either: JobStartsAndEnds, the pace settings and the state checks. The headers that declare TestPage, GreyPage, FillRect and RasterStream probably need a look to make sure the support source still includes them once the helpers move there.

No new test is needed. The existing queue and slow-line tests cover the move. If they still pass with the same byte comparisons, then the shared builders produce what the local copies did. Passing them is the check.